The info menu's commands (edit help, copy code path, about the program, about the database, check for updates, open the shown code file) do not plug into the per-window event handling that the rest of the viewer is moving to. This file still reaches into the shared global window array to present the database-info and update windows. It also uses the same trace file id as the settings window, so trace reports cannot tell the two apart. The info menu should register and handle its own commands, present those windows through their own state, and have a trace id of its own.

Today this file defines two general helpers, `shownCodeFullPath` and `copyToClipboard`. `showDatabaseInfo` presents `v.gui.window[kWinDbInfo]`. `showUpdateCheck` lives here too: it sets `versionText`, runs the check and presents `v.gui.window[kWinUpdate]`. The file's `kTraceFileId` is 44, which is also the settings window's id, so any trace from this file is mistaken for one from the settings window. The menu commands themselves are probably routed from some central dispatch elsewhere, not from here.

The viewer is being split into per-window state. The update window now owns `v.update.frame.window` and its gadgets, and the info window owns `v.info.frame.window`, so the global `gui.window` lookups have to go. `showUpdateCheck` reads and writes update-window state, so it belongs next to `runUpdateCheck` in the update window file, and I drop it here. I also drop the two helpers from here. I include `core/app/entry_view.h` and expect them to come from there, but I still need to check that the header declares both with the same signatures. The about box comes from `gui/about_dialog.h` via `showAboutWithLogo`.

For dispatch I follow what the update window now does. The handlers go in a const array of `HandlerEntry` rows of window, event kind, object and function, inside an anonymous namespace, and are exported through `handlerTable`. I could keep a central switch on menu ids, but that would leave this module as the odd one out and keep the coupling I am removing. Each thin handler takes `(Viewer&, const Event&)`. The int results of `openHelpFile` and `openShownCodeFile` are ignored, which matches how a menu click has nowhere to report them.

What else has to change: wherever tables are collected, `infoMenuHandlers()` must be added. Any old dispatch of `kMenuEditHelp`, `kMenuCopyCodePath`, `kMenuAboutApp`, `kMenuAboutDb`, `kMenuIsUpdate` and `kMenuOpenCode` must be removed, or a click fires twice. The new trace id 11 needs checking for uniqueness across all files. A test should pin down that each of the six menu ids on `kWinMain`/`kEventMenu` maps to exactly one handler, and that trace file ids are unique.